In a live run, the status panel on the terminal shows pin levels and the virtual time, but not how fast the board is running. The operator wants to see the chosen pace (realtime, x10, max, or paused) and the speed actually achieved. That way they can tell whether the simulation keeps up with the requested pace.

Today renderPanel builds one line: the LEDs, the outputs, ZB, PIR and then " | %.3f s". PanelState carries only levels and the time. BoardPanel itself reads the board and tracks blinking in levelChanged, which then calls draw directly. I add a speed name and a measured ratio to PanelState. They are rendered as " | <speed> x%.1f" before the time, so the time stays the last field. When speed is empty, outside a live run, nothing extra is drawn, and the existing layout tests keep passing. Paused shows "paused" in place of the factor's name. The test should pin the full line for x100 with a 97.25 ratio, which prints as x97.2. It should also pin the tail for paused with a zero ratio.

The web page is probably going to want the same state. So I move the reading and the blink bookkeeping into a PanelSource that notifies listeners. BoardPanel subscribes to it, and LiveSession owns the source and resets the panel before the terminal. At a fast pace, level changes could flood the terminal. Non-forced redraws are therefore limited by wall time (kMinRedraw), and the periodic refresh catches up on any change that was skipped.